Today every Messages database the reader refuses gets the same message, "comes from iOS 5 or earlier". A modern backup whose chat table is missing is told it is too old. A database whose tables have been swapped for views, virtual tables or computed columns is not reported at all. Users should instead get a message that says what is actually wrong: too old, damaged or incomplete, or altered.

Right now SMSReaderError only has unsupportedDatabase for layout problems, and its description() always gives the iOS 5 wording. The probe in the column-reading code is gaining two new refusals. One is a missing "chat" table beside an existing "handle" table, since iOS 6 added handle, so that layout points to damage rather than age. The other is a read table that is really a view or virtual table, or that holds a generated column. Each needs its own Case and its own text. So I'm adding incompleteDatabase, and alteredDatabase carrying the table name. For the alteredDatabase description, I'm reusing m_underlying for the table rather than adding a second table field, plus a new m_column member that still has to be declared in the header next to the new Case values.

There are two alteredDatabase forms. With a column, the text names the column and the table as computed rather than stored. Without one, it says the table name is not a table. The test should check errorCase() and the exact description() for each layout: dropping both chat and handle gives the too-old message, and dropping chat alone gives the damaged message. Both wordings should also be checked for a view-replaced table and for a generated column.